The plugin measures one memory figure per process, the one chosen with -m. A Prometheus exposition, written to stdout or to a textfile collector, should also carry the other cheap figures. Those are working, private and peak, and on Linux anon and swap. Today that would mean reopening every process for each figure. All the wanted figures should be taken in one pass that opens each process only once, so large selections stay fast.

Right now `MeasureProcess`, `MeasureSelection` and `MeasureDescendants` take a single `Metric`, and a `Sample` carries only `bytes`. Inside, `Figure` calls `GetProcessMemoryInfo` afresh each time, and `StatusFigure` reads status for one field only. If I asked for five figures by calling the measure functions five times, the counters would be read three times and status twice per process. Also, a process could exit between passes and leave the figures inconsistent. So I'm giving each measuring entry point an optional pointer to a list of extra metrics, defaulting to null so current callers stay as they are. Each `Sample` will hold the results beside `bytes`, in the order they were asked for.

A selection can hold thousands of processes, so I'll store the figures in a fixed inline array of `kMaxFigures` (12) with a count, not a vector per sample. `Figure(i)` returns 0 past the count, so a reader never goes out of bounds. On the implementation side, a per-process `Counters` cache keeps one read of the memory counters and one read of status. To support that, the platform layer needs a call that returns anonymous and swap together. The cost is that the cache must be reset for each process. Tests should check that asking for the -m metric among the figures gives the same value as `bytes`, that the figures come back in the order requested, and that an out-of-range index returns 0. They should also check that the null default leaves today's output unchanged.